A few lines in the CoreMediaIO property shim and its header run past the project's line-length limit. Examples are the screen-capture selector check with its early return on one line, and several long function signatures. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In systemValue, the test of address->mSelector against kCMIOHardwarePropertyAllowScreenCaptureDevices has its return of &sAllowScreenCaptureDevices on the same line, which makes it too long. The wireless branch just below already puts its return on a separate line. The definition of CMIOObjectGetPropertyDataSize also wraps late, so its first line is too long. In the header, the declarations of CMIOObjectIsPropertySettable, CMIOObjectGetPropertyDataSize, CMIOObjectGetPropertyData and CMIOObjectSetPropertyData have the same problem. The fix is purely whitespace.

I will split the selector check the same way as the wireless case. I will keep the single-statement if without braces so it matches its neighbour. I will move parameters to the next line and keep them aligned under the opening parenthesis. Parameter names and types stay as they are, including the unnamed UInt32 and const void* in the definition. That way the header and the definition still agree and nothing about the ABI moves. I considered disabling the formatter for these lines, but rewrapping them is cleaner. No new test is needed. The existing property tests should still pass, and running the formatter again should leave both files unchanged.